The reusable drawing and input widgets (caption text, click line edit, design frame, fonts, gore picture, twips, caption button) sit loose in the ui folder among the dialogs. Tidy the layout so they live together under their own widgets area. Give the "centre this dialog on screen" placement logic one shared home instead of inline code in the SCHNITT constructor.

The SCHNITT constructor places itself with inline code. It picks the owner's screen, or the primary screen if there is no owner or the owner has no screen. It calls winId() so the frame geometry is real, builds a rect of frameGeometry().size() centred on that screen's geometry, and moves there. The existing comment notes that moving early also stops QDialog from centring on the owner. Other dialogs probably want the same behaviour, so I am moving this into a ui::CentreOnScreen(this, owner) helper in ui/window_centring.h. The helper has to keep the null-owner fallback, the winId() call and the early move. The QGuiApplication and QScreen includes then leave this file.

At the same time the widget headers move under ui/widgets/. Every includer has to switch paths: the moved sources themselves, SCHNITT, the calc error message file, system_locale, the start window and the main form. The project probably builds with a source list that needs the new paths too, so that needs a look. The build is the main check. A test should confirm that SCHNITT opens centred on the owner's screen, and on the primary screen when no owner is given.